When a recording is diarized with only the models already on disk, loading the offline diarizer models can still reach the network or touch the cache. An older cache that lacks the PLDA parameters gets completed by a download. A bundle that fails to load gets its cache cleared and fetched again. A caller that must not download should instead get a clear error, with nothing fetched and nothing in the folder deleted. The recording then stays unlabelled and is reported as "models not ready", and the user's files remain as they were.

The manager's prepareModels already knows whether it may download and rejects an incomplete set up front, but OfflineDiarizerModels::load has no way to hear that. load runs its own repair step: if the bundles are complete and the PLDA parameters file is missing, it calls downloadRepo. Then it goes through DownloadUtils::loadModels, and that function makes a second attempt whenever the first one throws. Before the retry it clears the cache if the failure looks like damage, and otherwise tries again while keeping the files, so a further download may happen. So a bundle holding a garbage model.onnx under Segmentation.mlmodelc would be deleted and downloaded again, even for a caller that promised no network.

I plan to pass a mayDownload flag through the whole chain and not add a pre-check inside load. A pre-check can only look at completeness. It cannot catch a bundle that is present but fails to load. The flag defaults to true in load and loadModels, so existing callers keep their behaviour. With the flag false, the PLDA completion in load is skipped. loadModelsOnce throws modelNotFound instead of calling downloadRepo when the set is not complete. loadModels rethrows the first failure before it gets to the cache-clearing branch. Cancellation errors are still rethrown first, as they are now. The FBank load has to receive the flag too; otherwise it would be the one path left that can still download. The manager passes its own mayDownload into load, and the header comment on load states the no-fetch, no-delete rule.

The test should cover a complete set whose segmentation bundle holds junk bytes. It should expect modelsNotReady, a "withoutSpeakers" result, and the loader's error message passed through ("The model \"Segmentation\" is invalid: …"). Ideally it also checks that the corrupt file is still on disk afterwards.